Three details of the settings dialog and the connection list still go wrong and are not covered by tests.

In the settings dialog, a number typed into the history, alpha or max-row field and then applied with Alt+A while the cursor is still in the field should be saved. It should be clamped to the field's range, and the field should show the saved value. The font button should open on the installed face that the configured Windows font name stands for. Pressing OK there should keep the configured name.

In the connection list, the state column should show 接続中 in full without changing width.

Today `TfrmSetting::btFontClick` hands `font()` straight to `Dialogs().ChooseFont`. When the setting names a Windows face such as ＭＳ Ｐゴシック, that name only resolves to an installed face through substitution. The font dialog probably cannot match it in its family list and opens on some default face. If the person just presses OK, the code writes `chosen->family()` into `edFontName`, so the configured name is silently replaced.

`btWriteClick` has a related gap. It calls `FirstPaint` and `RefuseMisfits` and then writes, without committing the spin boxes. Alt+A leaves focus in the field, so text still being typed is probably not yet in `value()` when Apply runs. The saved number may then be stale and unclamped.

For the numbers, I'll call `interpretText()` on `cspHistory`, `cspMaxRow` and `cspAlphaValue` at the top of `btWriteClick`, right after `FirstPaint` and before `RefuseMisfits`. `QSpinBox` then folds the typed text into its value, clamped to its own range. That is better than parsing the line edits myself or checking focus, because the ranges stay defined in one place, the spin boxes. It also works whichever way Apply was triggered.

For the font, I'll resolve the installed family with `QFontInfo(font()).family()` and open the dialog on a copy with that family. If the chosen family comes back equal to the installed one, I put the configured family back before `setFont` and filling `edFontName` and `edFontSize`. Simply storing the installed name would be simpler, but it would rewrite a setting the person never changed. Any other face chosen is still taken exactly as the dialog returns it.

The test cases should pin the edges. In the history field, "5" becomes 20, "300" and "999" become 256, and "45" stays 45. In the alpha field, "10" becomes 20, "300" becomes 255, and 128 is kept. In max row, "0" becomes 1 and 5000 is kept. Each case resets the stored values and uses alpha blend on, so the alpha field is enabled. It switches `pgConfig` to the field's page, selects all with Ctrl+A, types the number, and confirms the focus is still in the spin box before sending Alt+A. A mnemonic animates the button press before clicking it, so the test waits with `qWaitFor` for the dialog to be accepted. It then checks both the stored value and `spin->value()`.

The font test uses the real dialogs through `ScopedServices` and `QtFileDialogs`, and answers the `QFontDialog` with `test::ModalDriver`. It asserts that the offered family equals `QFontInfo(d.font()).family()` and is IPAPGothic, so the fixture's fonts must supply that face. It also checks that size 9 is offered and that after OK and Apply the name ＭＳ Ｐゴシック and size 9 are written. A second dialog then picks IPAGothic at 11, and that choice must be written. The existing cancel test should keep holding.

For the connection list, I'll add a test that creates the database with `cAdo` first so connecting succeeds. It saves one session, clicks the state cell and presses connect. It then expects 接続中, a column at least the text's advance plus 8, and the same width as before connecting. Whatever sizes that column in the connection list still needs a look to make sure this holds, and the test disconnects the session at the end.

This file needs the includes for `QFontDialog`, `QFontInfo`, `QLineEdit`, `QTest`, `data/cAdo.h` and `gui/ModalDriver.h`.